Messages printed to a Unix terminal show the Windows-1252 bytes of values and paths as they are, so accented letters in a CSV value or a file path come out as mojibake or broken characters. The terminal reads UTF-8. Messages and error boxes on a terminal should show those characters correctly, as a Windows console already does. Files and pipes should keep getting the exact bytes.

Right now PrintMessage for a Text, and PrintErrorBox, send the message's raw bytes through WriteShown. On a terminal, WriteShown only escapes control bytes and leaves everything else alone. A Text's value parts are Windows-1252, so on a UTF-8 terminal any byte above 0x7F comes out wrong. The console path avoids this because WriteToConsoleShown works from the Text itself. The other path works from plain bytes and has lost track of which parts are values.

I'll add a WriteTextShown that takes the Text. On a terminal it runs VisibleControls on the Text and converts the result with app::TextToUtf8, which means including Utf8Text.h. Anywhere else it writes message.Bytes() unchanged. This keeps the promise that files and pipes get exact bytes. PrintErrorBox has to pass error.Message() rather than error.what(). The ending still comes from ErrorBoxEnding(error.what()), so the final period is the same as before. I'm not recoding the string_view overloads, because a bare string carries no encoding to go by. The header comment needs to say that Windows-1252 parts are shown as UTF-8 on a terminal.

Tests should cover three cases. A terminal-marked stream given a Text with an é in a value should get the two-byte UTF-8 form, with control bytes still escaped. A plain stream should get the single 0xE9 byte. The error box on a terminal should show the converted message followed by its usual ending.